When the viewer reads too slowly and the pipe drops records for it, the tool today says nothing about it. Those missing records can look like link trouble even though the radio link is fine and only the viewer fell behind. The wanted outcome is that records the pipe dropped for this viewer are counted and shown next to the failed-records figure in the plain line. They should also raise their own event kind in the events log, named viewer_behind and kept apart from loss. That way nobody blames the link for what was a slow reader.

The detector already has a kind for records refused by the checks. bad_records updates the wall offset, returns when n is zero, adds n to the bad_ counter, bumps the open event's count and runs count_cond for EV_BAD_RECORDS. A dropped-for-the-viewer count is the same shape: a number of records that never became frames, at a time. So I pull that body into a private records_lost taking the kind and counter. bad_records and a new viewer_dropped both call it, and a new behind_ counter sits next to loss_, codec_ and bad_. EV_VIEWER_BEHIND goes before EV_KIND_COUNT, and the kind name table in the source gets a matching "viewer_behind" entry. The figure chosen in count_cond needs a branch for the new kind too. In the header comment I note that these are not link loss, and that viewer_dropped is told up to a second late, because the top tool reads the drop figures about once a second.

One catch: tick currently returns early when no frame has been seen. A viewer that falls behind before any frame arrives then never gets its events advanced. I keep the early return only for time going backwards, and move the any_ check into the stall condition, since a stall does need a last frame.

While here, the top tool's option parser splits "NAME=VALUE" by hand. I add an overload of set_event_threshold that takes the whole argument and does the split with the same error text, so other callers can share it. A test should feed drops-file figures, check that other subscribers' lines and oversized files are ignored, check that repeated figures add nothing and that a new connection counts from zero, and check that one viewer_behind event comes out with the summed count and the right start and end.